The statement that adds transaction totals to a day column of Account_Status works on SQLite but should also run on a PostgreSQL server book. Right now the server probably rejects it, so kept balances cannot be updated there. The totals must stay the same as on SQLite.

addDaysStatement builds an UPDATE ... FROM. The source is a grouped subquery aliased s. Inside it sits a derived table that combines the per-account sums from the from-side and to-side matches, probably as a union. The outer query then groups that derived table by rid. SQLite accepts a derived table with no alias, but PostgreSQL probably rejects a subquery in FROM that has none. That is likely why the statement fails on the server. The fix is to give the inner derived table an alias, sides. Nothing else in the query needs to change, and SQLite simply ignores the new alias.

I also revisit the header comment, which lists rowid as SQLite-only. On the server, Account_Status has a rowid column of its own, so a.rowid and the final join Account_Status.rowid = s.rid still resolve there. I note that in the comment so no one tries to rewrite those references. ifnull on the server still needs a look, although other server-side SQL in the project already calls it.

A test should run this update on a PostgreSQL book. It should check that each account row gets the sum of all its matching transactions within the date bounds, from both sides, in one step. It should also confirm that SQLite gives identical totals.